The image player popup exposes its layout internals publicly: the fixed fit side and the routine that computes a photo's displayed size. Outside code can depend on these sizing details, which makes them hard to change. Only the controller's real interface should be public, and its layout details should stay internal to the class.

Today ImagePlayerViewController declares kFitSide (180) and the static fittedSize(CGSize) in its public section, next to the task, image and view lifecycle members. fittedSize returns the size a photo is shown at, or nullopt when there is nothing to show. Both are layout details of the popup. Other classes are being tightened the same way: UISwitch's natural size and animation duration, and UITableView's row animation duration and selectRowAtIndexPath. So I want to move both members into the private section, above the existing members, and keep their comment.

I prefer making them private over exposing them through friend declarations or accessors. Nothing about the popup's contract needs them. The values and behaviour stay the same. The risk is at compile time. Any outside caller of ImagePlayerViewController::fittedSize or kFitSide, probably tests that check the fitted size directly, will no longer build. I still need to search the project for such uses. Those tests should instead check the fitted size through the controller's view frame after viewDidLoad, including the case with no photo.